Each time a View is published, every listed session's transfer snapshot is built again from scratch. That copies the film, the recipient, the facts and the byte counts, and nothing says whether the result differs from what the View already shows. The View therefore cannot keep the rows of sessions that have not moved, and it rebuilds them on every publication. I want a kept snapshot to be brought up to date in place, with a plain answer on whether anything it carries changed. A refreshed snapshot must still equal one taken afresh.

Today `snapshot_transfer_status` asks `build_saved_status` for a full saved status from the controller. If there is one, it uses it and sets `idle` from `!running`. Otherwise it falls back to the entry's own `status` and sets `idle` to false. It then moves film, recipient, byte counts, status and facts into the snapshot, sets `stopping` from `stop_requested`, derives `unfinished` from the status, and copies the id. This runs for every listed session on every View. Each call builds a whole `SavedStatus`, strings and fact vectors included, only to throw most of it away. The caller gets a new object and has no way to know whether it matches the previous one.

The obvious shortcut is to keep calling the existing function and compare the result with the kept snapshot. That gives a correct change flag, and it is exactly what I want the test to use as its oracle. But it keeps all the copying on the hot path. Instead I will read each carried field where it already lives: the controller's session context and counters when a live status exists, the entry's own status otherwise. I will assign a field only when it differs and OR together whether any assignment happened. `snapshot_transfer_status` then becomes a refresh into an empty snapshot, so there is one definition of what a snapshot carries and the two paths cannot drift apart. A small helper chooses the facts by the same rule: the controller's facts when a live status exists, otherwise the entry's.

The rules inside `build_saved_status` have to be reproduced faithfully. A blank or missing film becomes no film at all. A blank recipient name falls back to the company's name. When the controller's session is gone, the entry's own status takes over completely. While the controller holds a status, changes to the entry's own status must not count. Fields a snapshot never carries, such as ignored files, the entry's `updated_at` and the refusal, must never report a change. The refusal still has to be forced to empty so that a reused snapshot matches a fresh one. The derived flags (`idle`, `stopping`, `unfinished`) probably need the same compare-and-assign treatment in the rest of the function, and a started run has to register as a change through `idle`.

The View side also needs work. A kept row has to know which snapshot version it was built from, and that version must follow the session whether it is hidden by the filter, moved in the list or removed and put back. The list index is probably the place to hand back a per-item key for that. I still need to check how the view cache stores and looks up these versions.

The test should run a table of changes applied cumulatively to a single entry. The cases cover sent and total bytes, running, stop requested, received, the film made blank and then restored, the recipient made blank, the company renamed, the facts title and an audio language. They also include the non-changes: ignored files, the entry's own bytes while the controller is live, and the entry's own time. After the controller's session is reset, they cover the entry's own bytes, film and facts, and finally a different id.

For each case the test first checks that a fresh snapshot differs from the kept one exactly when expected, so that a mistake in the case itself shows up separately. It then checks that refresh returns the same answer, that the kept snapshot now equals the fresh one, and that a second refresh reports nothing. A last check starts from another session's snapshot and from a default one, and expects both to become this entry's snapshot.